When the headless server's standard output is a pipe that nobody reads, such as a reader that went away or a service manager that stalls, the pipe fills and logging blocks the server. Stations then stop getting answers, and shutdown can hang too. Logging must never hold up readouts or stopping. When the output cannot keep up, the server should drop log lines instead of waiting and count them. Once the output moves again it should write a clear note saying how many lines were lost, so the operator knows the log has a gap.

As far as I can tell, a log line today goes straight to the output on the thread that produced it. The existing ServerLog test only checks stamping and the newest-first lines kept in memory, so nothing covers what happens when the output stops taking bytes. A write to a full pipe blocks, and the request handler that logged "received" or a debug stamp blocks with it. One stuck reader on stdout is enough to stall every station.

My plan is to put a LogQueue between the callers and the output. Push hands a line to a bounded queue and returns at once. A single writer thread drains the queue into an output callback. When the queue is full, Push drops the line and bumps a counter that Dropped() reports. I am not making stdout O_NONBLOCK. That flag sits on the shared file description, so it would also change things for whoever else holds the pipe, and it still leaves partial writes to handle. A write with a timeout on the caller's thread would still delay every readout by that timeout. An unbounded queue just turns a stall into memory growth. A bounded queue with counted drops is the behaviour I can actually promise.

The order after a stall matters. Once the writer gets moving again, the next thing it writes should be the note, DroppedLinesNote(n), and then the lines that did fit in the queue. The note reads "6 log lines dropped: the log output did not take them in time". So with a capacity of 3 and ten pushes where the first one hangs in the output, the output should end up with line 1, the note for 6, then lines 2 to 4. I'll pin that exact order, the exact note text, and a count of 6. I'll also bound the time the ten pushes take, so that any waiting in Push fails the test.

Stopping is the other edge. If the writer is stuck inside the output, Stop must not wait on it forever. That is why the output callback gets the stopping flag: a held write can give up and return false. On stop, the held line and everything still queued count as dropped. A Push after Stop is dropped and counted instead of being queued for nobody. Five pushes into the default queue and then Stop should leave Dropped() at 5, and one more Push should make it 6. That assumes the default capacity holds at least the four queued lines, which I should confirm when I set it.

For the real fd I need WriteLineToFd(fd, line, stopping). It should poll for writability in short slices, handle partial writes, and return false once stopping is set while the fd still won't take the rest. To test it, I can fill a real pipe with 1000-byte lines until a zero-timeout poll reports it unwritable, capped at 1000 lines so the loop always ends. Then I set stopping and write 5000 bytes. The call should return false well within 10 seconds rather than block.

The server's logging has to be routed through this queue, with stdout written by WriteLineToFd. Where the final count gets reported probably needs a look during shutdown. An end-to-end check of the serve command is also worth adding: shrink the stdout pipe, stop reading it, keep sending requests, and confirm every one is answered and that the server says afterwards how many lines it dropped.